The curvature-limited reversal test for make_profile runs on whatever planner is the default. As default planning changes, the test may stop checking the shares planner's report that it halts at the reversal (arc length 20). It should keep covering that behaviour.

Today the test writes a curve whose control points run along x from 0 to 20, repeat 20 three times, and come back to 0. It then runs "make_profile --curvature-limited --curve back.nurbs -o p.txt". It expects status 0 and stderr naming "the tangent turns sharply or |C'| vanishes" and "arc length 20". Those strings come from the share-based planning path. The companion tests now expect a reworded limit report ("per limit, the largest ratio to it and where it binds"), and one comment points the jerk slack at optimal_plan.cpp. So the default planner is probably becoming a different one, and it may not report the reversal in these words.

I could rewrite the expectations to match the new default's output, but then nothing would pin the shares planner's stop-at-reversal diagnostic. Instead I ask for it by name with "--planner shares" and leave the assertions as they are. The status, the message and the arc length stay pinned. How the new default handles a reversal still needs a look, and it probably deserves a test of its own.